When "&Prosegui >>>" is pressed on a group whose levels are managed, a refused group is not left as the user had it. If a quantity to deliver is negative, or a non-EEC group has no exchange rate, the level summary rows have already been deleted and both buttons disabled before the refusal arrives. The user then faces a changed grid to correct. The checks should run first, on the rows the run would actually deliver. A refused group must keep its rows and its buttons, with the cursor on the offending quantity or the focus on the rate field.

Today frmPreEvaManu::Prosegui works in this order. It calls mgSel->TogliRiepiloghi(), and when that deletes the summary rows and levels are hidden, it redraws the grid as the level rows. It then disables ComAnnulla and ComProsegui. It builds the RigaProsegui list from every row the grid now holds. Only after that does it call mgSel->Prosegui, where the negative-quantity and missing-rate checks live. On QtaNegativa or CambioMancante it positions the cursor or focuses txtCambio, but the deletion and the disabled buttons have already happened. So the cause is plain ordering: the destructive step runs before the check that can refuse.

The fix is to check first, and only then disable and delete. To check before deletion I need the rows the run will deliver, not the grid as it stands, because the grid still contains the summary rows. So SelezioneConMaschera gains RigheDaEvadere(), which returns every body row except the level summary rows, in grid order. I build the check input from those rows: an empty-or-null QtaDaEva becomes an empty string, otherwise its text, together with the row's aSaldo. I run that input through scPreEvaManu::ControllaProsegui along with obNonCee and the typed rate. I reuse the same rows later for mgSel->Prosegui, so the check and the run see the same input.

I do not want to simply move TogliRiepiloghi after mgSel->Prosegui. Prosegui also runs the group and builds the next one, so the summary rows must be gone before it reads anything. A separate check that has no side effects is cleaner.

The awkward part is the cursor on a negative quantity. rigaNegativa now indexes the work-row list, not the grid. Worse, with levels hidden, the grid may show only the summary row for that line. So I add RigaCorpoDi, which finds the matching grid row by Anno, NumRif and RigLiv, then by an exact Livello1/Livello2 match. Failing that, it falls back to the row whose Livello1 is "*liv". If nothing matches it returns -1, which gives an invalid index; that is probably harmless, but worth a look. On either refusal I return before touching the buttons, so they stay enabled. On success I disable them before the deletion, not after it as before. mgSel->Prosegui still gets to report its own message.

The header comments for TogliRiepiloghi and Prosegui need updating to say they run after the checks, on the RigheDaEvadere rows. Tests should pin down the following. With levels managed and hidden, a negative quantity leaves the summary rows in place, keeps both buttons enabled and puts the cursor on the QtaDaEva cell of the right row or its summary. A non-EEC group with no rate changes nothing and focuses txtCambio. A valid group still runs and builds the next group exactly as before.